The monkey tester never exercises the two newest features: the computer at the table and the hint menu item. It never seats the computer, so computer turns between its actions go untested, and it never asks for a hint. The monkey should do both now and then, and fail when a hint comes back without its proper caption.

Right now actInGame picks weighted actions such as undo, new game and quit, but nothing touches MenuVihje. When actOnStartScreen fills a name box it picks one of three cases with random_.below(3), and none of them chooses the computer. The computer is the last name in every ComboNimi list, so I will widen the choice to four cases and make the extra one select box->count() - 1. I will log it with note() so traces show when the computer was seated. That is more direct than typing "Kone", which may not be the same as picking the list entry.

For the hint, I will add a menu entry guarded by available(f.MenuPeli, f.MenuVihje), weight 15, which chooses the item. After that LblOtsikko must start with " Vihje: ", and otherwise the monkey fails and quotes the caption. The guard matters because the hint should be off during the computer's turn. The window check should confirm that. The constructor has to link the strategy table, or neither the computer nor the hint has anything to work from. check() should also count computer games and fail if a computer's result reaches the best-99 list.